When a book opens with a saved reading position, the reader asks whether to resume at the last page read. That question box runs the whole program underneath it. If the book gets closed while the question is open, opening carries on with a view that no longer exists. Opening should instead stop and report that the book was closed while it opened.

In streamProcess I create the PdfView for the slot and then, when there is a saved page, ask with showBox whether to continue from it. Afterwards I call view->setPageIndex, then showPageBox, then build the TReaderSettings. The box runs a nested event loop, so timers, status reports or a return flow can close the book and delete the view while the member is still deciding. The raw view pointer then dangles, and everything after the box uses it.

I take a QPointer to the view right after createView, since that nulls itself when the view is destroyed. After a Yes answer I check it before setPageIndex. Once the if/else chain ends I check it again, before anything further uses the view. If the view is gone, I return the existing optional error string rather than going on. The box runs the event loop on a No answer too, and only the second check covers that case. A test should close the book from under an open resume question and expect the error and no crash.